The tests for GenerateThreatResponses are split across two near-duplicate test cases. Each one repeats the same globals reset and think setup. Each also keeps buffers and helper lambdas that add little. The reply-validity checks are six almost identical assertion lines, and when one fails it does not report which reply code was at fault. I want these folded into one compact test that still covers three things: a pawn taking a gold yields the gold's escapes, the same threat repeated around a null reply is answered once per answer, and a reply counts only when it describes a move of the position. A failure should name the offending reply.

Today there are two tests. The first builds a position with a side-1 pawn on 5-4 threatening a side-0 gold on 5-5. It checks that GenerateThreatResponses for that one threat returns the same count as GeneratePieceEscapes for the gold, using a separate escapes array. It then checks that the list {3, byPawn, NULL_MOVE_CODE, byPawn} gives the same count. The second test repeats ResetSearchGlobals and SetUpUndecidedThink, builds a smaller position with a gold on 4-8 and a pawn in hand, and uses a lambda around a {2, NULL_MOVE_CODE, reply} list with a cap of 8. Six separate EXPECT_EQ lines follow, the last four with a trailing comment explaining why the reply is not taken.

Both tests depend on the same global setup, so keeping them apart buys nothing. The separate escapes array exists only so the two generator calls don't share output. That isn't necessary. Once `count` has been captured as a const int, GeneratePieceEscapes can write into `out` and its return value is compared directly. The pawn-takes-gold check compares counts only, never contents, so reusing the buffer loses nothing.

I'll merge the two into one test named after both properties and put the explanation in a comment above it. The position becomes non-const so I can reassign it to the second layout partway through, without a second variable. That is safe because every later call reads the new position. The six reply cases go into a small table of an anonymous struct holding the reply code and expected count, with each comment kept next to its row. A loop builds the {2, NULL_MOVE_CODE, reply} list and calls GenerateThreatResponses with the same 6, 12 arguments and cap of 8. I stream the reply in hex on failure so the failing row is obvious. Written inline, a lambda would save less than a loop over data does, and with a lambda a failure message would point at the lambda rather than the case.

Some edge cases have to survive the rewrite. The two accepted replies are the gold step 4-8 to 4-7 and the drop onto 5-5 with piece code 0x27, each answered exactly once. A from-square with no piece, a piece-code mismatch on 4-8, and a gold drop when only a pawn is in hand must all give 0. So must a drop to file 15, which is off the board. The cap of 8 passed for these calls stays, and `out` holds MAX_GENERATED_MOVES records, so it is larger than needed for them.

The twice list with the null reply in the middle must still equal the single-threat count. That is the property that duplicate threats collapse.

Nothing outside this test needs to change. The other test files tidy in the same spirit but are independent. The test should pin down exactly the old assertions: the escape-count equality, the dedupe across a null reply, and the six accept/reject outcomes, now with the reply code reported on failure. I'll need `std::hex`, which is probably already available through the gtest stream headers, though the includes may need a check.